The installer's end-to-end tests cannot cover two cases. The first is a run on a platform whose themed progress bars glide, where the file bar counts in hundredths. The second is a local file that disappears after the start-up scan, which means deleting it from a private copy of the sample guestbook and not from the shared original. The test helpers should let a test choose both of these, so that the stop-question pause and the give-up-and-continue behaviour can be checked.

The working-folder helper, ToolsFolder, always links livre-dor to the shipped sample with a directory symlink. A test that removes a file through that link would damage the shared sample for every later test. I am adding an opt-in constructor argument that copies the sample recursively instead. The link stays the default because most tests only read the sample, and copying would only slow them down. The constructor becomes explicit so that a bare bool cannot silently turn into a folder. The Installer helper also builds the app one way only. I am giving it an optional flag that sets the app's themedFileBar before the texts and the tree list are prepared, so the whole run sees it from the start.

Two tests depend on this. The stop test runs with the themed bar and holds the question box open, so it can check the fine range of 1 to 10000 and a progress value that is either 1 or a multiple of 100. It also checks that the count label matches the selected line plus one. That check probably needs sendOneFile to update the count label even when a send ends before its first progress check. The new refused-file test uses the copy, deletes lisezmoi.txt after the scan, and expects maxSendAttempts journal entries for it, the summary box, and the tree without that file.